The screen preview and the printer path for reports each set up their printer on their own, with the same full-page setting and document title written out twice. If one is changed and the other is forgotten, a report previewed on screen and the same report printed could come out laid out differently. Both paths should share one printer setup, so that preview and print always match.

Today `EnviaAPantalla` and `EnviaAImpresora` each build a high-resolution `QPrinter` and then call `setFullPage(true)` and `setDocName(documento.Titulo)` separately before handing it to a `QPrintPreviewDialog` or a `QPrintDialog`. Full page matters because the document lays itself out from the paper's corner with its own margins. If only one path kept that setting, printed output would shift relative to the preview. I want one small helper in the file's anonymous namespace that takes the printer and the document and applies both settings. Both methods call it right after constructing the printer.

I leave printer construction in each method rather than making the helper return a `QPrinter`. The printer lives on the stack and is passed by pointer to a dialog, so returning it would mean a copy or a heap allocation. The resolution mode stays where it is. The dialogs' object names and window titles are not part of the printer, so they stay where they are. Behaviour does not change, so the existing tests around the preview and print dialogs should still pass. If anything, a test could check that both paths give a full-page printer titled with the report's title.